The proxy's upload and change handlers reach the database through a process-wide global store. Tests cannot give the proxy a store of their own, and it is unclear which store the proxy works against. The proxy code should work against the store the service explicitly gives it at startup. Tests should be able to do the same, instead of relying on a hidden global that is set up elsewhere.

Today this file calls the global `store()` to look up buckets in `resolveTarget`. It calls `getProxyAccount(account)` and `ObjectWrite::begin(*root, ...)`, and those helpers presumably reach the same global themselves. The lookup functions in the remote-accounts layer are now taking the store as a parameter: `getProxyAccount`, `getExternalS3Config`, `findOwnedAccount` and `isAccountNameHeldByAnotherUsersBucket` all take a `Store&` first. The other proxy handlers switch to `proxyStore()` from `proxy/proxy_store.h`, so this file has to follow. I pass `proxyStore()` explicitly to `getProxyAccount` and to `ObjectWrite::begin`, and I use it for `buckets().find`.

I could thread a `Store&` through every handler signature instead. But the handlers are entered from routing code with fixed shapes, so one proxy-level accessor set once by the service is the smaller step. The helpers below the handlers still take the store explicitly, which keeps them testable. `ObjectWrite::begin` gains a store argument, and its definition needs the matching change, which I still need to check. Behaviour must not change: the remote account still wins over a same-named local bucket, and the token checks and refusal messages stay as they are. The remote-accounts tests now open a store with `openStore` and hand it over with `setProxyStore`. Tests should pin down that lookups through that store find the same rows as before, and that `proxyStore()` used before any store is set fails loudly, if the accessor enforces that.